When a picture file has a \setlength{\unitlength}... whose arguments sit on the following lines, with nothing or only a comment after the command on its own line, the reader mistakes it for the unit setting. It should instead keep such a line verbatim among the kept lines. Otherwise a file written back does not read the same.

Right now UnitLengthSetting treats a line as not being a setting only when GroupOpenPastLine says a group runs past the end of the line. For a \setlength, the rest of the token line can be empty or only a comment, because TeX takes the braced arguments from the next lines. The reader then tries to read a value from nothing. I probably lose the setting, and the lines that follow are misread. The fuzz check that rewrites a picture and reads it back is the kind of thing that trips on this. That is probably why its failure report now prints the whole written file.

My fix is to take the rest of the token line once and find the first character that is not in kBlanks. If setlength is true and that position is npos or holds '%', I Keep the line, the same as the open-group case. I hoist `rest` up so the plain-assignment branch reuses it rather than fetching it a second time. I leave the \unitlength= form alone, because I only check this when setlength is true. A test should cover two cases: \setlength with nothing after it and \setlength followed by a comment, with both of them being kept. It should also check that a \setlength with its arguments on the same line still sets the unit.